The first-run test starts the screensaver full-screen with /s. If any assertion fails between starting it and the cleanup at the end, the test returns early and the screensaver keeps running. It covers the screen and holds the whole test run until its time-out. The started program has to be ended on every way out of the test. A screensaver that does not close on WM_CLOSE should also be reported as a test failure, not quietly killed.

Right now the test creates the process into a plain PROCESS_INFORMATION. Cleanup only happens at the very end: after posting WM_CLOSE it waits up to 60000 ms, terminates the process if it has not exited, and closes both handles. ASSERT_TRUE and the other fatal assertions return from the test function. Any failure after CreateProcessA succeeds, such as not finding the program window, therefore skips that cleanup and leaves a full-screen process running. I want cleanup that runs on every return, so I'll add a small RAII holder, CChildProcess, whose destructor does the work. The test keeps a reference named process to its PROCESS_INFORMATION, so the CreateProcessA call and the code after it stay as they are.

The destructor only acts if hProcess is set. That covers the case where CreateProcessA itself fails and leaves the zeroed struct untouched. It checks with a zero timeout whether the process has already exited, terminates it if not, and closes both handles. A failed test should not wait a minute in cleanup, so the long wait moves out of the destructor. At the end of the normal path the test keeps the 60000 ms wait after WM_CLOSE, but wraps it in EXPECT_EQ against WAIT_OBJECT_0 with the message "the screensaver did not close". A screensaver that ignores WM_CLOSE then shows up as a failure, and the destructor still ends it.